The book that shows paged server text is not one window. Its two page boxes sit loose at the top of the GUI and the picture and labels are painted separately. A dialog that overlaps the book can therefore end up between its parts, and what is drawn at a point may not be what takes a press there. The book should be a single window that holds its pages. It should be raised over the windows that were open before it when it opens. Its press area should match the 500 by 300 picture exactly. The book tests need to follow.

Right now the constructor adds the two page boxes, 190 and 191, straight under the GUI root. The book itself is a ScreenLayer that paints the picture and answers Covers from half-width and half-height constants. The test fixture keeps the book usable by sparing exactly those two box ids when it hides the root's other children. The hidden-state test expects the right box to be the last root child. The press table treats cx + 250, cy + 150 as still on the book and cx + 251 as outside, so the area it accepts is probably inclusive on its far edges, one pixel larger than the picture.

I'll make the book one top-level control that is hidden until a text comes. It parents both boxes and paints the picture through its draw callback, and Show adds it again to lift it to the top. I could instead keep the layer and raise each box separately. That still lets another dialog land between the picture and its pages, so a single parent is what keeps the z-order whole. Show has to place the window immediately, because a press may arrive before the next frame lays it out. The window's rectangle is then the press area, which runs from (cx - 250, cy - 150) and is 500 by 300 with exclusive far edges.

In the test, the fixture must spare the window rather than the boxes. Otherwise hiding the parent would hide the pages with it. The hidden-state test should check that each box's parent is the last root child, and that this child is the book's window and starts hidden. The edge presses change too: cx - 25, cy + 149 and cx + 249, cy + 149 land on the book. A press at cx + 250 is beside it, closes it, and is still taken.